Reading header lines is slow on large inputs because each line is assembled one character at a time. Line reading should go faster, with exactly the same results: same truncation limit, newline kept, same end-of-file and read-error behaviour.

Today `HeaderLineReader::Next` copies one byte per loop iteration. Each pass checks the length bound and whether the buffer needs a `Fill()`, then copies the byte and tests it for '\n'. That per-byte overhead adds up on long headers. I can instead work on whatever the buffer already holds. I take the smaller of the space left in `line` (kHeaderLineSize - 1 - length) and the bytes left in the buffer (end_ - position_), scan that span with `memchr` for a newline, and `memcpy` up to and including it. If no newline turns up, I copy the whole span and loop again, which refills the buffer when it is empty.

The behaviour has to match the old loop exactly. The newline stays in the output. A line longer than the limit is cut at kHeaderLineSize - 1 bytes, and the rest is left for the next call. A failed `Fill()` still breaks out with whatever was gathered. The terminating NUL and the `failed_` check come after the loop and are unchanged. Tests should cover a line split across buffer refills, a line of exactly and over the limit, a final line with no newline, and empty input returning false.